When the window stops polling the instrument, the metrics endpoint keeps serving the last readings as if they were current, for as long as the link counts as up. Old readings should be withheld once they pass a configurable age. The link-up metric should still report the link state. Without this, scrapers record stale temperatures as fresh data.

Right now prometheusText gates every reading on linkUp(), which only asks whether the last query was answered and whether any reply exists. That flag does not change when polling simply stops, so a stalled window keeps exporting its last temperatures. I am adding a staleness limit, m_staleAfterMs, with 0 meaning never too old so the present behaviour is the default. I also need a current() check: it is true when the link is up and either the limit is 0 or the time since m_lastReplyMs is within the limit. The comparison is <=, so a reply exactly at the limit still counts as fresh. m_lastReplyMs looks like Unix milliseconds from take(), so I compare it against QDateTime::currentMSecsSinceEpoch().

The readings use current(), but krm2200_link_up keeps reporting linkUp() directly. Its help text describes the last query, not freshness, so folding staleness into it would make it say something it doesn't promise. Whoever owns the model still has to call setStaleAfterMs with a real value. Tests should check a zero limit, a reply right at the boundary, one past it with readings hidden while link_up stays 1, and a link that is down.